The MARC import and MARC update menu commands do nothing yet. They should open the MARC upload screen. That screen stores many records at a time, and today the database layer can only insert one row per statement, each with its own key allocation. Bulk imports need to be fast and free of races across stations.

Today the connection class has insertWithNextKey. It takes a named lock per table, reads the largest key plus one with a locking read, and inserts a single row. Running that once per record during a MARC import means a lock round trip, a max() read and an insert for every row, which is slow. I want to pull the lock into a small guard class and the max-key read into a helper. Then a batched variant can take the lock once, read the next key once, and give the rows consecutive keys in one multi-row statement, returning the first key. I also want a plain multi-row insert for tables that have no allocated key.

A prepared statement holds at most 65535 placeholders, so the keyed batch has to stay within that in one statement. The plain insert should split its rows into chunks. Errors should carry the native error code, which probably lets callers recognise a duplicate key (1062). Tests should check that keys are consecutive from max+1, that an empty table starts at 1, and that chunk boundaries fall exactly at the limit.